In PPTX slides, situation tags with sloppy numbers are accepted today. "SIT1.5_TITLE" or "SITa1_TITLE" is taken as naming a snapshot, and it also makes the slide count as non-generic. Other formats read tag numbers strictly, and PPTX should do the same. A malformed tag should name no snapshot and should not stop the slide from being generic.

Right now MkSlideContent::TagHasNumber calls GetFirstFloat on the tag and treats any result below 2.99e38f as "has a number". GetStaticSituationIndexes does the same and casts the float to int before subtracting one. GetFirstFloat probably skips non-numeric characters and accepts decimals. That would let "SIT1.5_" produce 1.5, which truncates to 1 and so index 0. "SITa1_" probably skips the "a" and yields 1. The other formats don't read tags this loosely. My fix is to route both functions through kiv::rep::Utils::getTagIndex, which returns a negative value when a tag has no valid number. I don't want to try tightening the float check here, because that would leave PPTX with its own parsing rules.

Both places need to change together. Otherwise IsGeneric and the index list would disagree about the same tag. The test should scan both loose tags. It should confirm that both still appear in the title list, and that GetStaticSituationIndexes returns false for them.